The tests read more loosely than they need to. One assertion in the strip painting test wraps a short vector of the second request's frame, position and size across two lines for no reason. I want it tidied to match a broader pass that tightens the test sources, with no change to what is checked.

In the Strip test that paints bands, gaps and outlines, the check on asked[1] builds a vector from frame, x, y, cx and cy. It compares that against 1, x1, 8, 85 and 85, and the left side is split across two lines. The split makes a one-idea assertion look bigger than it is. It also breaks from the style the other test files are moving to in this pass, where small checks get folded onto one line. One example is a single tuple compare for the client size in the playback test.

I only join the vector's fields onto one line. The ASSERT_EQ on asked.size() being 4, the offset and x1/x2 arithmetic, and the expected values all stay as they are, so the test pins down exactly what it did before. I'm not switching this to a tuple. The vector form already gives a readable failure message, and reworking it would be churn with no gain. Nothing else in this file needs to move for it.